The main window's "Configurar impressora" command does nothing useful. Prints always go to the system's default printer, and the print dialog's destination option always names that default. Users need to pick another installed printer for the rest of the session. After that, printouts should go to it, and the print dialog should show it by name. With no printer installed, the command should say so plainly.

Today TfrImpressao::criarDestino asks QPrinterInfo::defaultPrinter() directly. It uses the result for the "Impressora padrão (%1)" label, showing the description or else the name, and for deciding whether the printer radio button is enabled. DestinoImpressao::haImpressoraPadrao and impressoraPadrao also read the system default. So if a printer were chosen elsewhere, the dialog would keep naming the system default. It could even disable the printer option while DestinoImpressao would actually print. The dialog should not keep its own view of which printer is in use.

I am putting a session-wide choice inside DestinoImpressao. A chosen printer name is used while QPrinterInfo can still find it, and otherwise it falls back to the default. haImpressoraPadrao, impressoraPadrao and a new descricaoImpressora all resolve through that same choice. The dialog then only asks DestinoImpressao whether a printer exists and what to call it, and it drops its QPrinterInfo include. The no-printer case is unchanged: the PDF option is checked and the warning label is shown. If the chosen printer is uninstalled, the code falls back to the default rather than failing.

In TFMPrincipal, configurarImpressora opens QPrintDialog preset to any earlier choice and stores the printer the user accepts. When there is no printer at all, it shows the new "Não há impressora instalada neste computador." message instead of the system dialog. A test should pin that message, skipping on machines that have printers.